Whole numbers written to an exported spreadsheet, such as account codes, use the general format. In a narrow column the spreadsheet program can show them in scientific notation, e.g. "1.0E+07". They should always show in full as whole numbers, and reading a written workbook back should keep that format.

Today Cell::integer makes a number cell and leaves its format at General. Only Amount and Date have a format code. General writes no code, so the spreadsheet application chooses how to show the value, and in a narrow column that can be exponent notation. That is wrong for codes people read digit by digit. I want a third number format, Integer, with format code "0". Cell::integer sets it by default, so every caller gets the full display without changing anything. I put Integer before Amount and Date in the enum. That way General stays at zero, which the writer treats as the workbook default.

The writer indexes its cached lxw_format array with hard-coded strides of 3 and 6. Those have to become a count of formats times the bold and blue combinations, or the indexes collide. The test reader, which matches codes back to formats, needs Integer added too. A test should write an integer cell, read it back as Integer, and check that amounts and dates still round-trip with bold and blue.